Headless application of a grid file can only lay a single grid and deform once. Grid files are gaining several passes, each laid over the result of the one before. Applying such a file to a picture from the command line should deform each pass in turn, so the saved result matches what was made in the editor.

In applyToPicture the code currently calls layGridFile(model, grid) and then collects displacedCells(model). It runs deformCellsInParallel over those cells once, showing progress, and then stores and saves the picture. That works only if the file holds one grid. With several passes, each pass has to be deformed in full before the next grid is laid over the deformed picture. Collecting the cells once at the end would deform only the last pass, and against a picture the earlier passes never touched. So I have layGridFile take a callback that gets each pass's cells. I deform them in parallel inside it, and the progress line counts against that pass's cell count.

layGridFile now reports failure. If it does, I throw with messages.text(), the same as for the load failure. The second argument of the callback, a bool, I leave unused here. A test should check that a two-pass file applied headlessly gives the same pixels as the editor.